When the instance guard has no usable folder, the server starts without it and says nothing. This happens when XDG_RUNTIME_DIR is unset and the per-user folder under /tmp cannot be created, or belongs to someone else, or has loose permissions, or is a link. A second copy can then start unnoticed. The failure should be reported once on stderr, naming the folder and what is wrong with it, and saying that a second start will not be refused. The fallback should also honour an absolute $TMPDIR. `--set-port` needs the same reason when it cannot find the guard.

Today `RuntimeFolder` returns $XDG_RUNTIME_DIR when it is absolute. Otherwise it makes `/tmp/quavix-<uid>` with mode 0700. It checks with `lstat` that the result is a folder owned by `getuid()` with no group or other bits, and returns an empty string if any step fails. `GuardFilePath` joins that folder with the name. `FlockInstanceGuard::Acquire` turns an empty path into `GuardResult::Failed` without logging anything. Only a failed `open` gets a `LogSystemError(path, errno)`, and that message does not say the guard is gone. So every way the folder can be refused leads to the same silent outcome. The user gets no hint why a second instance was allowed to start.

The cause is that all the checks are folded into one boolean, so the reason is lost. I want to split the checks into a helper, `UnsafeBecause`, that returns an empty string when the folder is fine. Otherwise it returns a short phrase. If `lstat` fails, the phrase is `strerror`. There are separate phrases for a symbolic link, a non-folder and another owner. For a loose mode it reports the actual mode as `%04o` of `st_mode & 07777` next to "not 0700". The public function becomes `GuardFolder(std::string* problem)`. It returns only the folder and fills `problem` with the full path, a note that XDG_RUNTIME_DIR is not set, and the reason. The other route would be to log inside the folder lookup. I'm not doing that because `SignalRunningServer` (`--set-port`) also needs the folder. It should report its own `CannotTell` outcome with the reason rather than print a second, differently worded line. Returning the text lets each caller phrase it once.

The fallback base becomes $TMPDIR when it is set and absolute, and `/tmp` otherwise. A relative value is ignored, the same way a relative XDG_RUNTIME_DIR already is. If `mkdir` fails with anything other than EEXIST, that errno is the reason. If it succeeds or the folder already exists, the checks run. A folder that already exists is still rejected when its mode or owner is wrong, and the message now says which. When `folder_` is given explicitly, as tests probably do, none of this runs. The name check moves into `Acquire` after the folder is settled, so a bad name still fails without a message. That matches the current behaviour.

`Acquire` logs the problem followed by "running without one, so a second start is not refused". The `open` failure message gains part of that explanation: "cannot hold the instance guard; running without one". The header has to drop `GuardFilePath` and describe `GuardFolder` and its `problem` argument. The `FlockInstanceGuard` comment should say that failure is reported once on stderr. `SignalRunningServer` has to build its path from `GuardFolder` and map an empty result to `CannotTell`. Its implementation still needs a look to wire that in.

For tests, I'll unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. Three cases cover the refusals. A pre-created `quavix-<uid>` with mode 0755 must give an empty result and a problem containing "its mode is 0755, not 0700". A symlink in its place must give "it is a symbolic link". A plain file there must give "it is not a folder". Two cases cover the fallback. A fresh run must create the folder and return it with no problem. A relative TMPDIR must fall back to `/tmp`. An absolute XDG_RUNTIME_DIR must be returned unchanged. Passing a null `problem` must not crash.